The history store's read queries repeat the same end-of-read check five times: instruments, downloads, records, sessions and stats each turn a finished or failed statement into a result by hand, with the same "cannot read" wording. The sessions query also builds its WHERE clause awkwardly. It asks for the filter's clause twice and splices in either " WHERE" or " AND" around its own session condition. I'd like this tidied so each reader reports read failures the same way and the sessions query composes its extra condition cleanly. Behaviour and results must not change.

Each of the five readers (instruments, downloads, records, sessions, stats) steps through its statement and then sets result to an empty Result if q.done() holds. Otherwise it sets it to failed with "cannot read" and q.status(). The line is identical in every place, so any change to how read failures are reported has to be made five times and kept in step by eye. I want one private helper on HistoryStore that takes the statement and returns that Result. Each reader then just assigns it.

The helper can be a const member, because failed is a const member and it is what builds the error Result. Its declaration goes in the header next to failed in the private section, with a short comment that it gives a query read to its end, or why it stopped. A free function in the anonymous part of the source file would not work, since it could not reach failed. A const reference to sql::Statement should be enough, as long as done() and status() are const on Statement. That still needs a look, because the existing calls go through non-const locals.

The sessions query is the other wart. It calls whereOf(filter), and if the result is empty it writes " WHERE". Otherwise it appends " AND" to the clause and then adds " r.session_id IS NOT NULL". That computes the clause twice and relies on knowing the exact shape of whereOf's output, which probably starts with " WHERE" and joins its parts with AND. The cleaner fix is to let whereOf take an optional extra condition as a second parameter, defaulting to empty. If that condition is non-empty, it goes into the parts list first. Sessions then passes "r.session_id IS NOT NULL" and appends the GROUP BY and ORDER BY text as before. Every other caller passes nothing and gets the same clause as today. The default argument keeps those call sites untouched.

Placement and binding need care. The comment on whereOf says it binds from index 1, and the instrument part uses ?1. The session condition takes no parameter, so putting it first moves no placeholder, and bindFilter still lines up. Order inside an AND chain does not affect the result. With an empty filter, the clause becomes a WHERE holding just the session condition. That matches the old " WHERE r.session_id IS NOT NULL", provided whereOf emits the same leading space. I should check the tail of whereOf to confirm how it joins and prefixes, so the generated SQL stays well formed. The GROUP BY string needs its leading space kept.

Nothing else should need to change. The readers keep the same loops, columns and ordering. Only the way the result is assigned and the way the sessions WHERE text is assembled differ. Since whereOf and readOut are both used only inside this store, there are probably no outside callers to update, though a quick search for whereOf is cheap.

Tests should pin down that sessions returns the same rows with an empty filter and with an instrument filter. That covers both the lone-condition clause and the joined one, and confirms that records without a session stay excluded. A test that forces a read to stop early, if the existing harness can do that, should still see a failed Result carrying "cannot read" and the statement's status. The other readers should keep returning an empty Result on a clean read.